Propagation of weak constraints gets slow on programs with many of them. Each time weak inference is pending, every weak constraint with exactly one open literal has its weight checked against the cost bound, and each check walks the whole current cost and the bound again. Within one pass neither of those changes. The wanted outcome is that this pass costs little more than the scan over the weak constraints. When no weight could exceed the bound, even that scan should be skipped. Every exceed/not-exceed decision must stay exactly as it is today.

Today `exceedsBound` calls `walkCostChangePoints` on `cost` and `*costBound`, with the weight's level as an extra point. It adds the weight at that level through `addWeight` and returns the first difference from the top, falling back to `!acceptEqualCost`. `Propagate` calls `weakInference`, and so this walk, once per candidate weak constraint. The loop only queues atoms, so `I.cost` and the bound stay fixed. The walk can be done once and then queried per weight.

I'll walk once and record the highest differing index, whether the cost is above there, both values there, and the next difference below. I also keep the highest value above the gap, where both agree. A query at a level below the gap is decided by the gap. At the gap I add the weight and compare; if the weight closes it exactly, the next difference decides. Above the gap, cost and bound agree on some y, so any positive weight exceeds, and weight 0 falls through to the gap or to `equalExceeds`. The catch is saturation. `addWeight` caps at 0xFFFFFFFE, so a weight added to a "no bound" value 0xFFFFFFFF lands below it. If `highestAbove_` plus the weight stays under 0xFFFFFFFF nothing saturates; otherwise I read the bound at that level directly. A level outside 1..top adds nothing. With `levels == 0`, a default gap says everything exceeds, as before. `addWeight` has to move next to the cost code so the gap can use it.

`exceedsBound` and `weakInference` become thin callers of the gap. For the skip I check the largest weight per level: exceeding only grows with weight, and saturation keeps the sum monotone. Past a few levels that check costs more than it saves. Filling `heaviestWeakWeight` when weak constraints are loaded still needs a look. A test should compare against the old walk over random costs, including weight 0, exact gap closing, values near 0xFFFFFFFF, out-of-range levels and both `equalExceeds` settings.